When the main window starts and a personal account file is configured, the file itself loads, but the Calculation tab's list of backup files stays empty. The user sees no files until they browse manually. At startup the configured folder's personal data files should be listed, so that the user can pick one and see its totals straight away.

The main window's startup path already loads the personal file: the period becomes active and the tracker's next file pointer is set through the host callbacks. But TfrmMain's listBackupFiles override is an empty inline stub, so the request to list the folder's files goes nowhere. The Calculation tab already has ReadFilesToList, which fills ListBox1 from a folder. The simplest fix is to give listBackupFiles a real body in the source file that forwards the folder to tabCalculation. I could instead have the startup code reach into the tab directly, but the host interface already has this hook, so I would rather use it. Including the Calculation tab header in the window source needs TMessageOut to be a complete type there, so that header should include TMessageOut.h itself and not forward-declare it.

The test presets personalAccount to "jane.rvl" and writes a user profile record into the temp directory through PersonalFile with a test clock and scripted dialogs. It then starts the window. It should check three things: PersonalFileActive is true, NextFilePointer is 1, and ListBox1's first item reads "jane.rvl". It should assert at least one entry before reading item 0. Whether other files in the directory show up in the list still needs a look.